Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, an include is out of alphabetical order, and some wrapped calls break in a different place than the formatter would. Running the formatter over these files gives a large diff unrelated to any real change, which clutters reviews and makes format checks fail. I want these test files, including the index dialog test, to match the formatter's output exactly, with no change to what any test does or checks.

The index dialog test file does not match what our formatter produces. Many lines are over the column limit, which looks like 100 characters. Examples are the rows of the kLayout table for the Abort button, the two unnamed "Documents" statics and the group box, the style check on the dialog, the font name check, the rect comparison, the child walk loop and the CopyFileA call. The trailing comments in LayoutRow are padded out to line up with each other. The sstream include sits ahead of functional and iterator, out of alphabetical order. One call, the CreateProcessA inside ASSERT_TRUE, goes the other way: it wraps earlier than the formatter would, so its first line should take one more argument.

The cause is probably just that these files were edited by hand, or before the formatter config settled, and nobody reformatted them. The fix is to run the formatter over them and accept its output as is. Hand-tuning a few lines would leave the next formatter pass with its own diff, which is the problem I'm trying to remove. The sibling test files need the same treatment: the run-fault test, the Excel filter test, the HTML filter test and the text filter test all show the same kind of drift.

The main risk is a change in meaning, so I'll check the spots where the reformat touches literals. In the other files the formatter splits adjacent string literals such as "\xEF\xBB" "A rest" and "before\x1A" "after" onto separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The splits also keep each hex escape apart from the letters after it, so no escape swallows an extra hex digit. The kLayout rows that get exploded one field per line keep their fields in the same order: id, class, text, style mask, style, rect. The multi-line if conditions keep the same operators and grouping, including the long host-window check, whose clauses only move across lines. The Excel walk vector and kCatalogFiles keep their elements in the same order; only the spacing changes.

No #include depends on ordering here. sstream, functional and iterator are standard headers, so moving sstream below iterator is harmless. Short functions such as Found in the run-fault test and the ExcelFilterTest constructor collapse onto one line. That is also only layout.

Nothing outside these sources needs to change. I won't touch the formatter config. The point is to conform to it, not to adjust it to fit the existing code. I'll leave logic, names and comments' wording untouched, so the commit can be reviewed as "formatting only", and maybe listed in an ignore-revs file for blame later.

To verify, running the formatter in check mode over these files should report nothing afterward. The test suites, including the IndexDialogTest cases such as LayoutTextsAndHostWindowAsTabled and AbortAsksAndYesEndsTheRun, should build and behave exactly as before. In particular, the filter tests' expected strings should match byte for byte, because those are where literal splitting could in principle have gone wrong.